Several HDRMainWindow operations reach their collaborators by method name at runtime. These are the filter-mode info message shown when transforming or cropping, the thumbnail refresh, the progress delay and the exposure reload. A renamed or retyped slot then fails silently at runtime, with only a log line. These calls should be ordinary compile-checked calls, so that a mismatch breaks the build.

In this file, runSeriesTransform and OnImageCrop refuse in filter mode and show an info message. They do it through callByName. That helper builds a "(int)" signature, looks it up with metaObject()->indexOfMethod, logs "slot not available" if the lookup fails, and otherwise uses QMetaObject::invokeMethod with a direct connection. If showFilterPluginModeInfo is renamed or its parameter type changes, the user silently gets no message. I'll call showFilterPluginModeInfo(0) directly instead. Once nothing else uses callByName, I'll delete both its definition and its private declaration in the header. I'm not wrapping this in a typed helper, because the only point of the name lookup was to tolerate a missing slot, and that tolerance is exactly what I want gone.

The same pattern elsewhere has to go too. That covers updateExposureThumbnails, loadExposureLatitude and seriesCheckProgressDelay. getProgressDelay currently returns unsigned int, while the old by-name path asked for an int. It should return int and override the interface method. The existing test then has to compare against 0 rather than 0u and use an int delay field. The test should still confirm the 500 and 0 delays around the preview-size threshold.